The port-registry source files do not match the project's formatting rules. Accessors and Install overloads in GuiPorts sit on single lines with their bodies inline, and other sources wrap short statements and case labels differently from the configured style. Running the formatter today produces a large churn of unrelated changes. We want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and review stays focused.

In GuiPorts, Shell, MainWindow and FileOffer return the Get() of their slot, and each Install overload stores a pointer into its slot or into the g_connection and g_sound globals. All of them are written as one-line functions with the body inline. The formatter configuration apparently does not allow short functions on a single line, so it wants the braces on their own lines. Elsewhere it allows short case labels on one line and a longer column limit. HostSeams uses the same one-line pattern and needs the same treatment. Case bodies, wrapped constructor parameters, wrapped stream chains and the include order in the wiring test also drift from what the formatter emits. None of this is a logic problem. It is just the gap between the code and the style file.

I am reformatting by running the formatter over the files rather than hand-editing, because hand edits would drift again. Function bodies, names and signatures stay identical: Connection and Sound keep their fallback to Instance() when nothing is installed, and ResetAll is untouched. Reordering the includes in the wiring test is probably harmless because those headers should each stand alone, but that still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.